The pure calculator window and the mixture component selection window each fill their compound list with the same hand-written loop. Both loops insert names in sorted position and attach each entry's SNO. The window registry sits under shell even though mixture windows depend on it. Form helpers are bundled into one header. I want one shared way to fill a component list, the registry placed among the services, and the twips-to-width conversion made direct. The behaviour of all these windows must not change.

In the mixture input window, Command1_Click fetches a pure::ComponentList. It checks ok() and then passes list.components, a raw vector of ComponentEntry, to ComponentSelectionWindow::fillList. fillList and PureCalculatorWindow::Form_Load both loop over the entries and use sortedPosition to insert each name with its SNO. Two copies of that rule can drift apart. So I give the fill step one home in the pure component list box and pass the whole ComponentList, not its vector. That keeps the caller from reaching into the struct. I keep the ok() check in the caller. fillList's empty-list branch stays as it is: if no entry exists, it returns false and loadFailed runs.

This file also moves to services::WindowRegistry and splits its formcontrols include into controlevents and controlstyle. The pixels helper now calls widthFromTwips, not sizeFromTwips(...).width(). That should give the same number, but I still need to check it. Every user of shell::WindowRegistry needs the same rename, including the mixture tests. A test should pin down four things: alphabetical order, the SNO stored with each item, the first entry chosen, and false returned for an empty list.